A page's picture (an image control's or the background) with a long file name gets a name that doesn't match what the logger's web store keeps. The page then asks for a picture stored under a different name, and the user is told to rename the file by hand. Long picture names should be shortened to fit the web store, keeping the extension and whole characters.

Today, picture names in the web-image collection go through MakeLoggerFileName with a local limit of 45, the "name length the page views fetch pictures by". The web store, though, keeps only CWebFileImage::kStoredNameChars. Any name longer than that is refused with "Rename it and save the page again." The two limits disagree, so the fix is one dedicated picture-naming function whose limit is the store's own, kWebStoreNameBytes (44 bytes). A static_assert in the collector ties it to kStoredNameChars. The collector then refuses when the picture's name had to be shortened, and tells the user to save the page again so the picture is copied beside it under the kept name.

MakePictureFileName works in bytes. When base plus extension fits within 44 bytes, the name is unchanged. Otherwise it keeps the extension whole and cuts the base, stepping back past UTF-8 continuation bytes so no character is split. The cut warning passes 44 to FormatFileNameCutNotice. A name comes back unusable in three cases: the base is empty, the extension alone is 44 bytes or more, or the cut lands inside the base's first character.

Tests should pin down:
- a 44-byte name stays unchanged;
- a 45-byte name is shortened with its extension intact;
- a multibyte character straddling the cut is dropped whole;
- the three unusable cases each return kLoggerFileNameUnusable.